The cut tests keep several copies of the same helpers. The chunk-lift tests carry their own routine that enumerates every tour of a small complete graph. The local-cuts test rebuilds the same permutation loop inline, computes violation by hand from a dense matrix, and calls the shape verifier directly. These copies can drift apart, and anyone writing a new brute-force cut check has to copy the loop again. I want one shared test helper for tour enumeration, next to the existing shared cut checks, used by all of these tests with no change in what they verify.

The chunk-lift test file defines a local `ForEveryTour(n, f)` in its anonymous namespace. It fixes node 0 at the front and runs `std::next_permutation` over the rest. It skips a permutation when `perm[1] > perm[n - 1]`, so each undirected cycle appears once. It fills an n×n 0/1 matrix symmetrically and passes it to `f`. Three tests use it: `CutsHoldForEveryTour`, `FixedEdgesWithCoefficientsGiveValidCuts` and `CliqueCoverOfCompleteChunks`. Each takes the minimum `CutValue` over all tours and checks it against the rhs. `CheckCut` in the local-cuts test carries the same loop inline. It also builds a dense X to get the violation, and `CutsOnLargerSupportsPassTheGeneralShapeTest` recomputes lhs and calls the shape verifier itself. The shared `cut_check` header already has `violation` and `shape`, so the enumeration belongs there too.

I'll move the routine into that header as `cut_check::for_every_tour` with the same semantics: node 0 fixed, the same reversal filter, a matrix indexed `a * n + b`. Then I delete the local copy and point the three call sites at it. The lambdas already take `const std::vector<char>&`, so only the callee name changes. The header needs `<algorithm>` and `<numeric>` for `std::fill`, `std::iota` and `std::next_permutation`. The source file needs to include `tests/solver/cuts/cut_check.h`.

A template in a header is fine here, and it needs no `inline` to be defined in several translation units. I'll size the matrix as `static_cast<size_t>(n) * n` to avoid int overflow in the size. The filter reads `perm[1]` and `perm[n - 1]`, so the header comment states n >= 3. Every caller uses small n. `CliqueCoverOfCompleteChunks` uses 5, and the others use the chunk size.

No new test is needed. The existing enumeration checks still assert `worst >= rhs` and should pass as before. If they do, the shared helper visits the same set of tours as the old local one. I should still confirm that `CutValue` and the remaining includes such as `<numeric>` are still used in this file after the removal, and drop any include that no longer is.